The pedestal sensor's scenario table does not yet pin down several behaviours we rely on. It has no case for a body standing on two pedestals at once, none for how long the answer stays off after a body leaves the ground, and none for bodies that fall asleep early, whether on a monument or on the ground. Any of these could change without a test failing. I want each one covered with an exact per-update event sequence, so that the tie-break, the ground delay and the sleep handling stay fixed and any regression shows up at once.

Each row in the `Scenarios` table in `PedestalSensorTest` has a description, a number of updates, a setup lambda that builds the world and registers bodies on the `PedestalSensor`, and the expected events as "uN key=value" strings. The setup lambda may return a per-update callback, which lets a scenario teleport a body or put it to sleep at a chosen update. The existing rows cover single-pedestal cases, monuments, ground contact and the disabled flag. They leave the cases below open.

The first gap is two registered bodies on two different pedestals, 7 and 9. The rule I want to pin is that the body reported last wins, so adding the box on 9 after the box on 7 should give "u4 id=9", after "u1 other=0", "u1 pedestal=1", "u4 on=1" and "u4 raw=1". The expected list should have no later id events, so a flip back to 7 would fail the test. That gives the ordering a concrete expectation.

The second gap is leaving the ground. One body sits on pedestal 7, and another sits on a `kGround` block and is teleported far away at update 6. I expect "u1 pedestal=1", "u3 ground=1" and "u4 raw=1", then "u6 other=0" when the teleport happens. The ground flag drops only at u25, and the on answer with id 7 appears at u26. A comment should explain that last step: in the update where ground turns off, the answer is still off, because raw and ground were both on in the update before. The run length of 27 leaves room to see u26.

The sleep cases are the subtle ones. A body set asleep at update 2 while resting on a monument with `setMonumentInfo(7, true, false)` should give "u1 other=0" and then on, raw and id 7 at u2, with no pedestal=1 event. My understanding is that the body stops counting as category 4 only from the end of the first update, so the monument does not count yet while it rests there. Putting the body to sleep then snaps the flag to that contact rather than to whatever the p input was. I am inferring this from how the sensor is meant to behave, so the implementation still needs a look to confirm the snap is there and acts this way. I will write this reasoning as a comment on the test so the expectation makes sense to a reader.

The matching ground case is a body asleep on a `kGround` block, which should produce only "u2 ground=1". The ground flag takes its input at once, with none of the delay seen in the awake case. Both sleep cases use `t.box(0.0f, 0.0f, 1, true)` and run for 3 updates, which is just enough to see the u2 events. If the sensor code does not already behave this way, it has to change to match.